Every source reference produced while lowering a module owns its own copy of the source identifier string. A large module yields thousands of spans, and each one allocates and copies the same path text. That wastes memory and time in lowering. Source references from one source should share a single copy of the identifier. The JSON and text output must stay exactly as it is, and so must the ids written after paths are made relative. The trigger lowering functions are part of this and need to pass the identifier along without copying it.

Right now the trigger lowering helpers all take `source_id` as a `std::string_view`: `lower_trigger_event`, `find_trigger_target`, `lower_trigger_limits`, `lower_trigger_argument`, `take_argument_value`, `bind_trigger_arguments` and `lower_trigger`. Each one turns spans into `air::SourceRef` through `syntax::to_source_ref`, and that builds a fresh `std::string(source_id)` for every reference. The same happens in constant, memory, field-contract and graph lowering. `GraphLoweringContext::source_id` and `ParseContext::source_id` are plain strings too. So one path is copied once per span across the whole module.

To fix this, the identifier becomes an `air::SharedText` from the start. `ModuleAst::source_id` and `ParseContext::source_id` get that type. `to_source_ref` takes `const air::SharedText&` and stores it directly, with no new copy. Every function between the module and `to_source_ref` must then take the shared handle too. I could keep `std::string_view` in these signatures, but then each call would have to build a new `SharedText` from the view, and that is the per-span allocation I'm trying to remove. So the trigger helpers take `const air::SharedText&` and forward it. Passing by const reference also avoids a reference-count bump on each call.

In this file only the parameter types change. `event_kind` stays a `std::string_view`, because it is not a source identifier. In `bind_trigger_arguments` the longer type pushes the signature onto a new line, and that is only formatting. `push` calls that build diagnostics with `source_id` probably go through `to_source_ref` or take the shared type themselves, so I should check that the diagnostic helper signatures accept it. I also need to check that no caller still passes a `std::string` or a literal. The lowering code nearby, such as constants, memory, field contracts and graph contexts, needs the same change.

Serialization has to treat the new type as text. In the JSON writer `to_value` calls `str()`, and the text renderer needs the same handling. The path relativizer gets a `rewrite(air::SharedText&)` overload. It remembers the last shared input and its rewritten result, so references that shared one buffer before the rewrite still share one after it. Equality is checked with `text != *shared_from_`. I need to confirm that `SharedText` comparison compares contents or identity in a way that keeps the cache correct either way. That matters most when two different sources appear one after another. The JSON writer also gains a `std::uint32_t` branch, probably for the span fields.

Tests should pin down three things. The emitted AIR JSON and text for a module with triggers must be byte-for-byte the same as before. Relativized source refs must be correct when refs from several files are interleaved. And two `SourceRef`s from the same module should share storage. The trigger diagnostics for a missing event, target or limits should still carry the right source identifier.